Images that cannot be decoded are not refused clearly. When the bytes are truncated, bare magic numbers or in no known format, the loader does not say the image could not be decoded. For OpenEXR, Radiance and PFM data, which go through a temporary file, a temporary folder that cannot be written (missing, under a plain file, or read-only) gives no cause at all. Such inputs should be refused with "Image could not be decoded". When the folder is at fault, the message should also name the folder and the system's reason. In every case no temporary file should be left behind.

Today `read_image` sends most data to `cv::imdecode`. For the formats that `decoded_from_file` recognises, it asks `cv::tempfile()` for a name, opens it with "wbx", writes the bytes and calls `cv::imread`. If the open fails, it returns an empty `cv::Mat`. `cv::tempfile()` gives an empty name, and no cause, when it cannot make one, so an unwritable folder quietly turns into an empty image. `TextureInput::decode` never checks for an empty image. It goes straight on to `image.depth()` and the conversions. So neither a broken file nor an unwritable folder produces a clear refusal.

I'll make the file myself rather than ask `cv::tempfile()` for a name, because only that way do I get an errno. I pick the folder the way OpenCV probably does: `OPENCV_TEMP_PATH` when it is set and not empty, otherwise /tmp. I create a name under it with `mkstemp`, which never reuses an existing file, as "wbx" did. If `mkstemp` fails, I throw a runtime_error that reads "Image could not be decoded: the temporary folder … could not be written:" followed by `strerror(errno)`. I still need to check that `decode`'s catch passes that message through. Writing and closing move to `write` and `close` on the descriptor, which brings in unistd.h, while `getenv`, `errno` and `strerror` bring in cstdlib, cerrno and cstring. The `Removal` guard is set up only after the file exists and still deletes it on every later path. Separately, `decode` returns kFailed with "Image could not be decoded" when the image is empty, which covers what neither `imdecode` nor `imread` can read.

The test should cover a truncated OpenEXR, an empty data window, each magic number alone, a PFM header alone and unknown bytes. It should also cover OpenEXR, Radiance and PFM data with the temporary folder missing, under a plain file, and read-only. Each case checks the exact message and that no files are left over. The read-only case is skipped under root, since root can still write there.